Today the main catalogue window closes as soon as it is asked to, whether by the close box, the 終了 command or Ctrl+Q, and nothing gets a chance to stop it. The program that builds this window needs to ask first, for example to confirm or to finish pending work, and keep the window open when the answer is no. When no such question is supplied, closing should work as it does now.

TForm1 is assembled from a TForm1Parts bundle. It already overrides resizeEvent and showEvent, but it does not handle closing at all, so every close request goes straight through. The three ways to close (close box, 終了, Ctrl+Q) should all pass through one place. Ctrl+Q and 終了 probably end up calling close() on the window, and the close box produces a close event, so overriding closeEvent covers all three. A check placed in the 終了 handler would miss the close box. I'll add an optional std::function<bool()> mayClose to the parts and store it in a mayClose_ member. closeEvent ignores the event when that function returns false. An empty function means the window always closes.

Ctrl+Q may not be bound yet, or it may be lost while the web view has the focus. Browser views elsewhere now add window-wide shortcuts, so I'll gather the form's key bindings into an ApplyKeys helper. The implementation file and the caller that fills in mayClose need a look. Tests should check three things: all three routes consult the function, a false answer keeps the window shown, and with no function the window closes.